Checking a script's signature with `updater-check --key` takes the script and key paths as typed, while every other check mode reads the script through the same ANSI code-page path form the updater itself uses. Names with characters outside plain ASCII can therefore behave differently under `--key`. The signature check should read both files the way the updater does, and report a clear "cannot read" error when a path cannot be expressed that way.

Right now `RunCheck` validates the `--key` combination and immediately returns `CheckSignatureCommand(key, script, out, err)`. That happens before the step where `console::AnsiPath` turns `script` into `path` and fails with `kExitUnreadable`. So the signature mode is the only one that skips that conversion, and the key path is never converted at all. I keep the usage error where it is, so a bad option mix is still rejected first. The dispatch moves to after the script conversion, and the key goes through `AnsiPath` too, with its own "cannot read the key" message and the same exit status. I could convert inside `CheckSignatureCommand` instead, but its contract should say it takes ANSI-code-page paths like the updater's calls, so the caller does the conversion.

Moving the dispatch means the code between the option checks and the script conversion, which probably sets up `system`, now also runs in `--key` mode. I still need to confirm that it is harmless there. An unreadable script is now reported before an unreadable key. Tests should cover a `--key` check on a non-ASCII script name, a key path that cannot be converted (exit `kExitUnreadable` plus the message), and `--key` combined with `--what-if` still giving the usage error.